Several commands are still unbuilt: Find Bands on a ladder, Enhance Display, Assign Categories, Create Reference and the two old labels entries. Find Bands and Copy Analysis should finish in the band refinement dialog, as the original workflow does. The tests also need updating. They use the old labels command as a harmless "resets the last command run" placeholder, and once that command is built it stops being harmless.

The dispatch, menu bar and toolbar tests each prime the dispatcher with GT_CMD_OLD_LABELS. They then check whether the command under test replaced it as the last command run, which depends on that command being unbuilt and passing the gate in every state. Once old labels is in the built list, it really runs and may change state or open windows. I need another command that passes the gate in every state and has no lasting effect. Import Matrix fits: it opens a chooser, and the test harness cancels that chooser at once. I'll change the `passes` helper and its comment, and the menu bar and toolbar expectations, to use it.

Copy Analysis and Find Bands will now end in the modal refd_bnd dialog. A test that simply dispatches them would block inside it. Because the dialog runs its own event loop, I'll start a QTimer before dispatch that polls for the "refd_bnd_win" window and closes it. Its close box keeps the copied or found bands. In the copy test I also record that the dialog actually appeared, so the test pins down that the refinement step runs, not just that the lanes carried over.